Every proxy in our generated configs repeats the same deny rules after each `flush`, and today each repetition becomes a separate rule object. That wastes memory and hides the fact that nothing differs. A rule written again the same way, at the same place, right after a flush should be the previous group's rule, not a copy. A rule that differs in any detail, or that sits at a different position, must stay its own.

Likewise, when a worker re-reads its share while services are already running, a service whose rules are written exactly as before should keep its running rule set instead of getting a fresh one.

Services in one rule group already share a single rule set, as the existing test that ends on `c.services[2].rules->rules.empty()` checks. A `flush` starts a new group, and the parser then builds every rule of that group from scratch. A script that writes `deny * * 10.0.0.0/8,::1` before each `proxy` line therefore ends up with as many identical deny rules as there are proxies. A reload on the worker side has the same cost one level up. `read_share` builds new rule sets even when the running service at the same endpoint has exactly the same rules, so the running set is dropped and replaced by an equal one.

For the parser, I want reuse to be narrow. A rule is taken over only when it matches, in every field, the rule at the same index of the group just before the flush. Rule order decides access, so a rule that is equal but sits at another position has a different meaning in its set. It must not be merged. A pool of every rule seen so far, keyed by content, is the obvious alternative. It would catch more repeats, but it is more machinery, and position-wise matching against the previous group already covers how the scripts actually repeat themselves. Since `rules` holds pointers, the test can check sharing by pointer identity, and it can read `->users` through them.

For `read_share`, I will let the caller pass a lookup from a service's listen `Endpoint` to the rule set that is running there, returning null when nothing runs at that endpoint. If the newly read rules are equal in content to the running set, the service keeps the running pointer. Otherwise it gets its own set. The equality check has to cover everything a rule carries, such as prefixes, ports and user lists. The existing callers of `read_share` probably need updating to supply the lookup, and I still need to check where they are.

The edge cases matter most here. A change in one prefix, `/8` versus `/9`, must stop the sharing. Rules with different user lists (`allow a` versus `allow b`) must not be shared. The same two rules written in swapped order must not be shared either. When the running set differs, for example an empty set where the share has rules, the service must get a new set whose content still equals what its own parse would produce. Sharing must also leave access decisions unchanged.

The parser test should pin down four groups. Equal leading denies are shared, and the allows that differ are not. A changed prefix breaks the sharing. The same rule at another index is a different object. Then a few `access_allowed` queries on the first two services should show that access still differs where the allow lines differ. In the share test, reading again beside the services just read should give back the same pointers. Reading beside services whose rule sets were replaced with empty ones should give new sets that compare equal, by `same_rules`, to the worker's own parse.